Today, when a teacher uploads a batch of scores, one bad line sinks the whole upload. A line that does not parse, or a line that names a class or student the server does not know, makes the server refuse everything with a single message. The teacher then has to find and fix the culprit and send everything again. Tools that can cope should have every storable line stored, and should be told which lines were not stored and why, by their line number in the upload. Older tools must keep the all-or-nothing behaviour they rely on.

Right now `upload` walks the split score lines through `parseUploadLine`. The first line that fails to parse returns `refused` with that error, and blank lines are skipped. Whatever survives goes through `ClassScoreLimit::checkRoom` and then `addScores`. If the store reports a failed index, the reply is "班级不存在：" or "学生不存在：" for that one record, and nothing is stored. So the teacher learns about one problem per round trip and loses the good lines each time.

I want opt-in behaviour keyed on whether the request carries a non-empty `field::kPartial`. The client side will send it as "1" from `score_pages::upload`. Without the field, every path must behave exactly as before: same refusals, same texts, same order of checks. With it, parse failures are collected as a line number (i + 1, so blank lines still count toward numbering) plus the error, and the loop carries on. Unknown names can only be detected inside the store, so `addScores` needs a mode. With `UnknownNames::Skip` it stores the rest and reports each skipped record's index and whether the class or the student was unknown. `RefuseAll` stays the default so other callers are untouched. The store's batching comment promises savepoints per upload, and its implementation of the new mode still needs a careful look.

Skipped entries come back as indices into `scores`, not upload lines, so I keep a parallel `lineOf` list while parsing to map them back. I also pull the class/student wording into a small `unknownName` helper so the refused-all path and the per-line path say the same thing. Parse errors and skips are gathered in two passes, so I sort the refused lines by line number before answering. The reply format lives in `score_pages::partial_upload`: "Partial!", then CR LF, then number TAB reason per line. It is answered through `PageReply::text` with the word "partial", and the client's `read` can then check every number is in range and named once.

I am deliberately not relaxing the room check. `checkRoom` still refuses the whole upload in partial mode, because trimming scores to fit a class limit is a different decision from skipping malformed lines. The empty case needs care. If nothing parsed and nothing was refused, the old "没有要上传的计分！" stays. If every line failed to parse, I skip the store and limit calls entirely and still answer with the partial reply, so the tool sees why each line failed. When no line is refused, the answer is plain `accepted()` even in partial mode.

Tests should cover several cases. Without the field, a bad line or an unknown student still refuses everything and stores nothing. With the field, a mix of a parse error, a blank line and an unknown student stores the good lines, and the reply names the right upload line numbers in ascending order with the expected reasons. An all-bad upload yields a partial reply with nothing stored, and an over-limit upload is still refused whole. On the client side, `read` should reject out-of-range, duplicate or unnumbered lines.